The main window's item tree offers no way to check a device without reprogramming it. Today, the only thing a user can do with a catalogue item is run a full update, which erases the chip and writes it again. Users want to right-click an item and either verify the connected device against that item's firmware or just read the device out. Both should leave the chip untouched. Verifying should check the chip type the way an update does. Neither should start while another run is under way. Group nodes in the tree should offer nothing.

The tree in the main form is a QTreeWidget set to single selection, no editing and hot tracking. It has no context menu. The only route to a device from a selected item is UpdateItem, reached through ButtonUpdate. UpdateItem calls PlanItemUpdate with the ini file, the program folder, the item number, the port text and a lambda. That lambda sets Programming().Params.PortName and calls QueryChipType. When the plan is NoMatch, UpdateItem shows a plain box with NoMatchText and a detail line. There is no way to read or verify the device alone, even though the link layer can now read the whole flash in 'R' frames and verify it, reporting differing blocks with a dump of the first one.

I'll give the tree Qt::CustomContextMenu and connect customContextMenuRequested to a new slot. A menu that appears on right-click is the natural place for per-item actions. Adding more buttons to a fixed-geometry layout would also make sense, but it would crowd the form, and verify belongs to an item anyway. The slot gets the node with itemAt, maps the position through the viewport to global, runs the menu and deletes it afterwards. I'll build the menu in a separate ItemMenu that returns nullptr for a group. That way the "nothing for a group" rule can be tested without exec blocking. NodeData already returns an empty optional for nodes with no item data, so that is the check. "Verify Device" captures the item number. "Read Device" does not need the item, but it sits on the same menu.

VerifyDevice should repeat the update's planning step exactly, chip query included. That way a verify against the wrong processor gets the same refusal. On Ready it calls Programming().ExecDeviceRead with an ItemVerifyRequest built from the plan and port. On NoMatch it shows the NoMatchText box. I'll show it without the detail line that UpdateItem passes. Other results fall through silently, probably because the planner or query has already reported them. That is worth a look. ReadDevice sets the port name and sends a CatalogueReadRequest built from the catalogue file, the program folder and the port. I expect these request builders to come from the catalogue side in KnownFirmwares, and ExecDeviceRead from the programming side. I'll need to check their exact signatures.

While the chip query or the run goes on, a second action must not start. An update is blocked by ButtonUpdate, so I'll disable that button for the scope of each handler. A small RAII guard restores the button however the handler exits, including by an exception from the query, and it can't be copied. This only holds if ExecDeviceRead is modal and returns after the run. Otherwise the button would come back too early, so that needs confirming. The menu itself isn't disabled during a run. Probably the modal programming window covers that case.

The header needs the QMenu forward declaration, the public ItemMenu, VerifyDevice and ReadDevice, and the slot under public slots. The source needs QMenu and the KnownFirmwares include.

Tests should pin several things. ItemMenu returns null for a group node. For an item node it returns exactly two actions, "Verify Device" then "Read Device". Verify on a non-matching chip shows the no-match box and sends nothing. Verify on a matching chip sends a verify request only, with no erase or write. ButtonUpdate is disabled during the run and enabled again afterwards, on both paths.